Two full-disk export tests each build the same set.ini by hand, with a six-line block that points save_dir at the test directory and encodes the text as CP1251. When the settings format or the encoding step changes, both copies have to be edited the same way. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now TEST(FullDisk, ExportsKeepThePreviousFile) and TEST(FullDisk, HtmlExportKeepsThePreviousFile) both open dir + "/set.ini" inside the onFullDisk callback. Both write "[options]\r\nsave_dir=" + dir + "/\r\n" through text::toCp1251 and then close the file. The only thing the blocks depend on is dir, so I can lift them into a free function, writeSaveDirSettings(const QString& dir), placed next to the rows() helper. A lambda inside each test would still leave the code duplicated, and a fixture class does not suit tests that do all their work inside an onFullDisk callback. A plain function taking the directory is the smallest step.

The one behavioural point is the explicit ini.close(). In the helper, the QFile goes out of scope when the function returns, and its destructor closes and flushes the file. So the file is complete before SettingsFile reads it, or before the HTML test writes mp3blank.htm. Ordering stays the same. I keep the trailing "/" and the \r\n line endings exactly as they are, because the exports probably join save_dir directly with the file name. The helper gets a one-line comment. No new test is needed: the two existing tests should pass unchanged, and that is the check that the shared setup produces the same set.ini.